The test helper that runs a script in the web view and waits for its answer gives up when no answer arrives in time, but WebKit can still deliver that answer afterwards. When it does, the callback writes into the helper's local state, which has already gone away. It can land in memory that a later call is using, so one question's answer can corrupt the next, or the test can crash. A late answer should simply be dropped. Callers should also be able to choose a shorter wait, so that a test can check this behaviour.

Today `page_answer` keeps its `Answer` struct on its own stack and passes `&answer` as the user data to `webkit_web_view_evaluate_javascript`. Then it calls `pump_until` on `answer.done` with no explicit deadline. If the pump gives up first, the function returns `answer.text`, which is probably empty, and the frame is gone. WebKit has no idea of this. When the script finally finishes, the lambda casts the stale pointer and sets `done` and `text` on memory the call no longer owns. The next `page_answer` call probably reuses that same stack slot, so a late answer could flip its `done` or fill in its text.

The callback needs its own hold on the answer, one that lasts however late it runs. I'll make the answer a `std::shared_ptr<Answer>`, put a heap copy of that pointer into the user data, and have the callback take ownership of it at once in a `std::unique_ptr`, which releases it on every path. The function reads through its own share, so whichever side finishes last frees the answer. I could pass a `GCancellable` instead, but a cancelled call still calls back later with the same user data, so the lifetime problem stays. Pumping until the answer arrives no matter how long would remove the deadline and let a stuck page hang the test. If WebKit never calls back, the small heap share is probably never freed. That is acceptable in a test helper.

I'll also give `page_answer` a `deadline` parameter, defaulting to `5s`, and pass it to `pump_until`. The existing callers keep working unchanged, and a test can ask for a deliberately short wait. The header change is just `<memory>`.

The test loads a simple titled page and waits until it settles. Then it asks a script that busy-waits for 300 ms before returning 'tarde', with a 50 ms deadline, and expects "". Right after, it asks for 'a tiempo' with the default deadline and expects exactly "a tiempo". The slow script has to finish before the quick one, so its late answer arrives while the second question is still waiting. Before the fix, that is exactly when it would hit freed stack memory. Afterwards it only touches its own share, and the second answer comes back intact.